The update checker's windows, meaning "you're up to date", the error notice and the new-version offer, are stock system message boxes. They look nothing like the rest of the application, and they appear even when no application window exists to hold them. The same goes for About. These windows should appear in the application's own dialog style, inside its window. When there is no window, they should not pop up out of nowhere. When no browser takes the download link, the person should still get the address to copy instead of nothing happening.

Today MessageBoxUpdatePresenter builds every window through a helper, makeBox. The helper creates a free-standing QMessageBox that deletes itself on close, captioned "Software Update", with plain text and informative text. The up-to-date and error notices are opened with an Ok button. offerUpdate adds Download, Skip This Version and Remind Me Later buttons, records which one was clicked into a shared Choice (the box deletes itself once closed), and awaits QMessageBox::finished. These are widget windows with no parent, so they never look like the application's own QML window. openInBrowser calls Workspace::openUrl and ignores whether anything took the link.

The application already has a place where dialogs are hosted in its own style, reached through DialogRequests. AppCommands::showAbout is moving to DialogRequests::instance()->requestAbout() in the same spirit. So I route everything through that instead of styling QMessageBox. A small showNotice helper replaces makeBox. It takes a NoticeKind (Information or Warning) plus title and message, and passes a shared caption. That caption becomes a static inline constant on the presenter, so tests and the dialog can refer to it. When DialogRequests isn't hosted, meaning no window is open, I log through Diagnostics instead of showing anything. Silently dropping a notice would hide real errors.

The offer is the interesting part, because it is asynchronous and answered by QML. requestOffer returns an id for this showing, and the answer comes back through takeAnswer(id) as an optional. I loop, awaiting offerAnswered until my own answer appears. A single await would wake on someone else's answer, or miss an answer already given before I started waiting. I pass the release notes separately rather than appending them to the message, so the dialog can lay them out itself. plainReleaseNotes still cuts them at maximumNotesLength. choiceFor maps OfferAnswer to Choice, and anything that is neither Download nor Skip counts as RemindMeLater. With no host at all, offerUpdate logs and returns RemindMeLater. That is the harmless default, and the header comment should say so. The header should also say the window may close mid-question and still end as "later". Whether DialogRequests actually answers pending offers when its host goes away needs a look. Otherwise the coroutine would wait forever.

openInBrowser now checks openUrl's result. If nothing opened the download page, it asks DialogRequests to show the display string so it can be copied. This matches AccountViewModel, which now emits linkNotOpened for the support mail and feedback links.

In this file, QMessageBox, QPointer, QPushButton and memory are no longer needed. I need diagnostics.h and dialogrequests.h. QTextDocumentFragment stays for the notes. QML needs the dialog layer that answers these requests, and that lives elsewhere.

Tests should use TestSandbox's new makeUpdaterService, which serves a devserver appcast with an optional version and notes and uses the real MessageBoxUpdatePresenter. With it, tests should check several things. The up-to-date and error notices appear in the window with the "Software Update" caption. An offer shows its title, message and trimmed notes. Each button yields the matching Choice. Closing the offer counts as later. With refuseLinks, the download page's address is shown to copy, and clipboardText can confirm that copying works.